When two copies of the program work on the same group database, duplicating or deleting a group can act on the wrong group. Another copy may have deleted the group the user is looking at and given its number to a new one. A duplicate can also be left half made when another copy takes the same number at the same moment. The wanted outcome is that duplicate and delete act only on the group the user actually saw. Each command should change everything or nothing, and each should tell the caller whether it succeeded, found the group changed by someone else, or failed.

Today DuplicateGroup takes only a source number and returns the new number, or 0 when nothing was made. DeleteGroup takes the number text and returns a bool. Its comment says that when the catalogue row cannot be deleted, nothing else is touched. Neither function checks that the row still describes the group the detail panel showed. Both numbers come from what the user saw, but another copy may have reused that number since then. The catalogue row, the two tables and the icon are also changed in separate steps, so a clash can leave pieces behind.

I want each command to carry a snapshot of what was shown: name, author, number, title and subtitle, as they are stored. The command proceeds only if the catalogue row still matches that snapshot. A plain bool or a 0 cannot tell "someone else changed it" apart from "it failed", and the user should get a specific message for the first case. So the result becomes a three-way outcome, and the new number moves to an optional out-parameter.

A duplicate makes its missing tables first, because DDL must commit before rows can go in. The rows and the catalogue row then go in as one unit. If the number clashes, the duplicate retries with a higher number a few times. Tables it made for a failed attempt are dropped, unless another copy's group now owns that number. When no number is left, the result is Failed.

The main window has to record what it shows in ShowDetails and reset that record in ClearDetails. Tests should cover two sessions: one copy deletes or changes a group and renumbers it while the other copy still shows the old details. Duplicate and delete must then report Changed and leave everything untouched.